The MIDI monitor's CSV export writes names and words that come from devices or the engine exactly as received. These include the device label, device id, role, endpoint, message label, kind and source. When one of them starts with "=", "+", "-" or "@", or with a tab or carriage return that can hide one of those, a spreadsheet opening the file treats the cell as a formula and runs it.

Such free text should open as plain text. The numbers and values the application formats itself, such as a negative number or a "+50.0%" pitch-bend value, must keep their signs.

The document constructor builds one array of fields per event and passes each through `quoted()`. That function only wraps a field in double quotes when it holds a comma, a double quote, a line feed or a carriage return. So a device label like "+SUM(1,2)" or an endpoint like "=HYPERLINK(...)" reaches the file quoted but otherwise untouched, and a spreadsheet still reads it as a formula. Quoting does nothing about the first character, and that character is what a spreadsheet looks at.

I'll add a static helper declared next to `quoted()`. When a field starts with one of "=+-@", a tab or a carriage return, it prefixes an apostrophe; an empty field, or one starting with anything else, comes back unchanged. The prefix goes on before quoting, so "+SUM(1,2)" becomes "'+SUM(1,2)" and is then quoted for its comma.

The obvious alternative is to do this inside `quoted()` for every field, but that would wreck columns the application formats itself. The `std::to_string` numbers can be negative, and `valueLabel()` for a pitch bend starts with "+". So I'll apply it only to the free-text columns: the label or device id, deviceId, role, endpoint, `messageLabel()` (which carries an unknown kind's own words), kind and source. `dataLabel()`, `valueLabel()`, `byteLabel()` and the time columns stay as they are. Only the first character matters, so a hyphen inside "Studio iPad - left" is left alone.

The test should pin a full row in which every free-text column is hostile, including a leading tab in the source, while the negative number stays bare. It should also call the helper directly with a leading carriage return and with an ordinary name containing a hyphen. Finally it should check that a plain pitch-bend row still contains ",+" and has no apostrophe anywhere.